Return files from Santander and Caixa (CNAB 400) cannot be imported today. The shared importer list only knows Bradesco, CNAB 240, Itaú and Banco do Brasil. Users with accounts at those two banks need their return files recognised and imported the same way as the others.

Importadores() builds one static list the first time it is called. It moves in the entries from ImportadoresCnab240(), ImportadoresItau() and ImportadoresBrasil(), plus whatever comes before them, so any bank without a family there is never offered. The clean fix follows the existing pattern. Each bank exposes its own family behind a header under retorno/, and here I add the Santander and Caixa headers and two more loops that move their importers into the list. I add nothing bank-specific inline. Ordering probably matters if detection tries importers in sequence, so I append the new families after Brasil and leave the existing order alone.

Other pieces come along with this. There are the matching layouts (LayoutsSantander, LayoutsCaixa), a Caixa reason table for rejection codes at positions 80-82, and the reader carrying a header's account number forward into later events. Caixa returns probably take the account from the header. Tests should cover both things: a Santander or Caixa return file gets picked up, and its events land on the right account.